The source is formatted for a narrow line width that no longer suits the code. Calls, painter paths and pixel tables in the picture-drawing code wrap across two or three lines for no good reason. Trailing comments are spaced inconsistently, and the other files have the same problems. Reformat the whole project to one wider, consistent style: short case labels and one-statement functions on one line, and long argument lists wrapped the same way everywhere. It matters because every later edit otherwise drags unrelated rewrapping into review. Nothing the program does or draws may change.

The drawing code for the start picture, logo, icons, prompt and glyph images is full of statements the formatter has broken early. PaintCap's signature spills its last parameter onto a second line. So do the halo's addRoundedRect call, the perspective quad in PaintKeyboard, and the CentredText and FillBold calls in StartPicture, DrawLogo and AboutPicture1. The ternary that places captions on wide keys wraps inside its QPointF. The width comment on Cap's first field has four spaces before it, while the other trailing comments use two. None of this is wrong, but it reads as if wrapped by hand, and a wider limit removes most of it.

The cause is the formatter configuration rather than any single file. The project probably leans on clang-format, so the fix is to widen its column limit and allow short case labels and short functions on a single line. Then I rerun it over every source file and commit the output unedited. Fixing the drawing file by hand would drift again on the next format run. It would also leave the platform, stats window, controls and JSON test files in the old style, and those files need the same pass. In them, switch cases like InputMethod collapse to one line, and the CheckBox::CaptionChanged and ByteLimitValidator::validate bodies fit on one line.

The wider limit doesn't only join lines. A few statements still run past it and are now wrapped differently. The chart title in StatsWindow::BuildVolume gets split after setTitle's parenthesis. The QFileDialog::getSaveFileName call puts all its arguments on two indented continuation lines. The kTexts and kReals tables in the JSON test go one element per line, because the formatter no longer bin-packs those braced lists once they exceed the width. That is ugly for kReals, but I'll accept the formatter's verdict rather than add local off/on markers. Exceptions like that are exactly what lets the style drift.

The pixel tables need a second look, because their layout was partly meaningful. The 16×16 icon's rows are bin-packed several to a line both before and after, so the art never read as a picture in the source. The new packing only changes how many rows share a line, and the string literals themselves are untouched. The two arrowhead tables in Prompt now sit on the same line as the PaintPixels call. HundredPercentGlyph's tall table keeps one row per line, probably because of its trailing comma. Its colour map joins onto one line. I'll check that no literal was split or reordered, since a wrong character there would silently change an image.

Because this is purely whitespace, nothing else should need to change. Still, the formatter settings and any CI format check have to move with it. Otherwise the next check either rejects the new layout or rewraps it back. A compile over all targets confirms that no token moved across a preprocessor boundary or comment.

Testing belongs on behaviour staying identical. The generated images should come out byte for byte as before, and any existing tests that render StartPicture, DrawLogo, SmallIcon or Prompt should keep passing unchanged. The JSON layout test, IndentedLayoutIsTheToolkitsByteForByte, must still pass with its reformatted corners object. Running the formatter in check mode afterwards should report nothing, which pins the style down for future edits.